The delimited export writes a file with any divider it is given, including a double quote, a line break, or more than two characters. The program's own import cannot read such a file back. The export should refuse such a divider with a clear message before it touches the output file, so an earlier export stays in place.

Today setDivider stores whatever text it gets, and divider() turns an empty one into a comma. run() checks the Products columns and then writes. Nothing there asks whether the import could parse the result. A quote or a line break inside the divider would collide with field quoting or record ends, and a divider of three or more characters is beyond what the import accepts. Rather than write a separate list of forbidden characters into the export, which could drift from the import, I will reuse the import's rule for a typed divider, Divider::fromTypedText. I will expose that check as a static dividerRefusal that returns the reason, or nothing when the divider is fine. An empty divider counts as a comma and is accepted.

run() throws a RunTimeError with that reason before the rows are read or the file is opened. Tests should pin down several cases. A quote alone, a semicolon followed by a quote, a line feed, a carriage return and three semicolons are all refused, and an existing file stays byte-for-byte unchanged. An empty divider, a tab, two spaces, two bars and a single quote are all written correctly.